The start screen misbehaves once its favourites side panel is shown. The panel's height comes from a fixed picture-based formula, so rows can be cut off or the panel can end in the wrong place, and a favourite added while the form is visible may not fit. With the panel present, the title-bar buttons and the header can sit outside the window, in normal and in wide mode. A short drop-down list still covers, and blocks, whatever lies below its last button. The favourite's popup menu and hint need readable Hungarian texts. The panel label and the version prefix should come from the built-in texts, with nothing seeded.

Right now the start menu tests build their world from a `LoginDatabase` plus `tptest::StartScreenSetup Setup{Db}`. Several tests seed their own strings with `AddGlobalDefaultTexts`, for example `MVSIDE_LABEL=Kedvencek` and `VERSION=v`. The side panel's expected height is pinned to `3 * (h + 1) - 6`, where h is the height of the `SUB_MENU_OFF_NEW` picture. That check restates the arithmetic the form itself probably uses. It says nothing about whether the rows actually fit under `SideLabel`, so a panel that clips its last favourite would still pass.

I move the fixture onto `tptest::StartScreenSession`, which owns the database, and keep `Db` as a reference to `Base.Db` so that the many existing `Db.Exec` and `Db.Value` calls stay untouched. The hand-seeded texts go away. The tests then expect what the product ships: "Kedvenc funkciók (2)" as the panel caption and "Verzió: " at the start of `Versio`. That only holds if the default translations are loaded, so the session fixture, or the framework's defaults, probably still needs a look to confirm they supply these.

For the panel height I check geometry rather than a formula. Every `TGraphicMenuItem` in `FavoriteSC->Content()` must start at or below the bottom of `SideLabel`. The panel height must equal `Session().SideMenuHeight`, and it must fall between the bottom of the lowest row and five pixels past it. That tolerance allows for a margin without freezing one exact layout. A second test covers the path where the form is already shown. With no favourites the panel is 28 pixels high, just the title. After `AddFavouriteClick` adds HOT101, the new row has to fit whole inside the panel, with the same five-pixel limit.

For the header I show the form, so that the buttons learn the window's width. `StartFormNormalWidth()` must equal the scaled design width plus the side panel's width. In the normal state, the wide state and normal again, the exit, wide and minimise buttons and `BackgroundImage3` must lie inside `Form->rect()`. `BUTTON_M1` must start right of the logo and the panel, and the minimise button must stay to the right of `BUTTON_HOT192`. In wide mode the header has to reach `Screen().Width()`, which is why I need the `Screen.h` include. Toggling back must also restore the exact normal width, since a round trip is where accumulated offsets tend to show up.

The drop-down test opens `BUTTON_M1`'s list and measures the lowest visible button. The window's `mask()` must contain the first button's centre and a point on that bottom line. It must not contain points ten pixels below it or near the panel's own bottom. I first assert that the panel really extends more than twenty pixels past its buttons, so the test cannot pass vacuously. After `CloseMenus` the first button's centre must no longer belong to the mask, so no stale shape lingers.

Last, the favourite's popup. `ButtonPopup` probably runs the menu modally, so I read its actions from a zero-delay timer, record each text with a marker for checked items, and close it. That needs `QMenu`. I expect "Foglalás törlése a kedvencek közül" and the checked "Foglalás automatikus indítása". I also expect the tooltip "Indításkor automatikusan megnyílik" for the auto-start entry. The tooltip is checked after a `grab()`, because the hint is probably set while the button paints.